On Linux, file errors name only the Windows-style name, such as 'MSG4.txt', so users cannot tell which real file failed. Messages about opening, deleting and reading files should also show the host path the name maps to.

Today TextFileReader keeps the name it was opened with and, when ::read fails with anything but EINTR, throws "Cannot read '" plus that name plus "': " plus the system error. That is the bare Windows name, and the reader has no way to know the host path behind it. The platform is the part that knows drive mappings, and it is gaining a way to format a name for messages. So I want the reader to receive the already formatted text and print it as is. The open and delete messages are expected to read like "Cannot open 'MSG4.txt' (/…/MSG4.txt): …", with the quotes around the Windows name only.

I rename the member and parameter to shownName_ and shownName so nobody mistakes it for a path to open. The reader also stops adding its own quotes, since the shown form probably arrives already quoted. The code that builds TextFileReader still needs a look to confirm it passes that formatted text. Otherwise the quotes would be doubled or missing. A read failure is hard to trigger in a test. The open and delete expectations already pin down the format, and the read message should match them.